Screen reader users can't tell which button sits in a list-grid cell. The clickable "クリック", "IE表示" and "詳細" buttons are drawn as pictures, so a reader says nothing or the hidden text underneath. Each button cell should be read aloud as the button's label, in both the raised and the pressed state.

Today the CellButtonImages constructor keeps the three labels in a local array. It draws each pair of images, raised and then pressed, from labels[index / 2], and nothing else can ask which label an index carries. I'll move that array into a static label(int index) that the constructor also uses, so the drawn text and the spoken text come from one place. It returns an empty string for an index outside 0 to kCount-1, the same way image() returns a null pixmap there.

The grid side needs more than this. setPicture takes an optional name and stores it as the cell's accessible text only when the picture is non-null. The cell-button helpers pass label(imageIndex). If the picture is cleared, or was never drawn because there is no main window, the cell reads as its own text again. Tests should check every index, including -1 and 6, and check the grid cases through the accessibility interface.